The rendering tool trusts the size a picture's header declares. A few kilobytes of PNG can claim hundreds of millions of pixels, and the tool then tries to decode all of them and may be killed or abort. It should refuse pictures over a sensible pixel count, say clearly why, and let the user move that limit up or down with `--max-pixels N`. When memory runs out anyway, it should print a message and exit with a status instead of crashing. Separately, a file whose name starts with `-` cannot be passed today. `--` should end option parsing.

Today the tool reads its arguments and hands the input to the image source, which decodes at whatever size the header states. Nothing compares that size with anything first. So the cost of a run is set by the header, not by the file's length: a one-bit grey PNG of 16384 by 16384 that is all zeros compresses very small but expands to a quarter of a billion pixels. The parser also treats every argument that begins with a dash as an option. A file called `-in.png` therefore ends up as "unknown option -in.png", and the user has no way to get around it.

On the tool side, I plan to set a decode pixel limit at start-up and read width and height from the source's properties at index 0. Anything whose product exceeds the limit is refused before decoding, with a message naming the file, its dimensions, the limit, and how to raise it. Checking the header beats catching the failure after allocation: it is cheap, it works the same way everywhere, and it gives a message a user can act on. The limit parses into a 64-bit count and must lie between 1 and the hard maximum. I will probably move the body of `main` into `renderMain` so the real `main` can turn a `bad_alloc` or other exception into a message and a status, because even a raised limit can still exceed the memory a process actually has. For `--`, a flag makes every later argument positional.

The tests run the real binary through `popen`. Two cases need shell set-up that must affect only the tool: a memory cap, and a change of folder so that relative names starting with a dash are used as they are. I will give `run` an optional `before` string and wrap the command in a subshell, so `ulimit` and `cd` don't leak. Existing callers pass nothing and behave as before. Building the oversized PNG needs libpng's colour-type constants and the shared test-image helpers for encoding and writing bytes.

For the oversized picture, the test should pin down status 2, the exact text "16384x16384 pixels, more than the limit of 100000000 (--max-pixels N raises it)", and that no output file appears. Raising the limit to 268435456 under `ulimit -v 800000` should end with status 1 or 2 and a line starting "halidex-render: ", never an abort, and again no output.

The limit has to work in both directions, and its boundary should be exact. in.png is 100x60, which is 6000 pixels. A limit of 5999 should fail with "100x60 pixels, more than the limit of 5999", and 6000 should succeed, which shows the comparison is "more than" and not "at least". Bad values should each give status 2 and "--max-pixels needs a number from 1 to 268435456": zero, a negative, a word, and one past the maximum.

For the double dash, the test first confirms that without it `-in.png` is still reported as an unknown option. With it, run inside the folder, the tool should succeed and print exactly "-out.png". The written PNG should read back at width 100. The usage text should gain lines for both the new option and `--`.